When a program run from the window prints a few lines and then falls silent (an engine waiting for a lock, for example), those last lines do not reach the output area. The output is gathered and shown in batches, and the area paints at a person's pace, so whatever came after the last batch or the last paint stays held until more output arrives or the program ends. The user then sees a screen that stops short of what the program has actually said. Whatever is held should appear as soon as the program goes quiet. The batching and the text limit should keep working as they do now.

Today `OutputBatcher::after_read` collects pieces and hands them to the output text in batches of four. The end of a run is shown at once. Between those points nothing pushes held pieces out. A program that prints "waiting" and then blocks leaves that line in the batcher, or in the area's pending paint, for as long as it blocks. The area side has the same gap: output that arrives within the paint interval of the last paint waits for the next paint, and a silent program never triggers one.

The obvious fix would be to insert every piece as it comes, or to paint on every insert. That throws away the batching the area relies on to keep up with a chatty engine, and the batching's cost is measured in the benchmark. The better place to act is the moment the run loop sees the pipe has nothing to read. That loop already knows the program has gone quiet, so I want a `when_quiet` on the batcher. It inserts what is held as one piece, keeps the text within `kOutputTextLimit` the same way a batch does, and then tells the output text it is quiet. The text, here `OutputArea::quiet`, paints what came since its last paint, and paints nothing if nothing is new. How the run loop decides it is quiet, probably a read that times out with no data, still needs a look in the runner.

There are several edge cases. `when_quiet` with nothing held must add nothing, but it should still pass the quiet on to the text, so both calls count. After a flush the batch count has to start afresh: three more pieces stay held and the fourth sends all four. A flush that pushes the text over the limit must cut at a line start. In my test that removes the 11 characters of "first line\n". The recording fake needs a `quiets` counter and a `when_quiet` hook so tests can act at that moment.

For the batcher unit test I want to pin down each of those: empty flush, flush of "b" and "c" as "bc" with the cut, the quiet count, and the fresh count afterwards. For the real run I want proof that the line is visible while the program is still blocked, not merely by the end. A FIFO gives me that. The shell prints "waiting", then `head` blocks reading the FIFO under a 20-second timeout. The hook tries a non-blocking open for writing, which only succeeds once the reader is there. It records the text at that moment and writes "go". If quiet output were never shown, the hook would never see the text and the program would give up, so the test checks the text was exactly "waiting\n" while waiting and "waiting\ngo\ndone\n" at the end.

On the area side, a test with an hour-long paint interval shows that a second insert is not painted on `refresh` but is painted on `quiet`. It also shows that a repeated `quiet` paints nothing and that no rebuild of the document happens.